The trend window's line chart gets crowded under its x axis once it holds many reports. A month of hourly reports puts far too many date labels along the bottom, and they run into each other. Narrowing the window does not help: the same labels stay and overlap even more. The dates under the chart should thin out as the plot gets narrower. Two neighbouring labels should never overlap, and at least two dates should always stay visible, so the time span stays readable at any window size.

The trend chart puts its dates on a QCategoryAxis along the horizontal axis. From the symptom, the set of labels is fixed when the chart is shown and does not depend on how wide the plot area is. With 720 reports over thirty days, nothing in that set reacts to a resize, so the labels collide. The chart widget only resets its state in Show, so any label thinning has to follow the plot's geometry after that point.

I want the label set chosen from the current plot width and chosen again whenever the chart's geometry changes. Each label's width comes from the axis font, and I keep only labels whose positions sit far enough apart. An alternative is a fixed stride, such as one label per day or per week. That still breaks at some window width, and it ignores how long the labels actually are, so measuring is the better rule.

To make this work, the widget needs to remember the time axis it built, so Show clears that reference and the rebuild starts clean. The chart should also be fully built before setChart hands it to the view, so the view lays it out only once. That matters because the labels now depend on layout. The trend window has to keep redrawing a month of 60 pools without a noticeable wait, so the benchmark should cover that redraw.

For the edge cases:
- At the narrowest widths there must still be at least two labels.
- Shrinking the window must never increase the label count.

The test builds a month of hourly stamps, with dates "2026-12-01" through "2026-12-30", for a single pool, BP1. It resizes the window through widths of 1600, 1000, 700 and 520 and checks these things at each width:
- The axis is a QCategoryAxis whose categoriesLabels() match the widget's TimeLabels() accessor in count.
- There are at least two labels.
- The count is no higher than at the previous, wider width.
- For each pair of neighbouring labels, the gap between their endValue positions, mapped through the first series, is at least half the sum of their two horizontal advances.

At the end, the narrowest width must leave fewer than 8 labels. Before checking, the test waits until the plot area has a positive width, so it does not read the axis before layout.